The guest arrival/departure report orders the families within each party with the generic name ordering. The other report views do the same. Reports should list families in the same order as the families list the user sees, so that a report and the list agree and families are easy to find.

In rptGuestADInfo::startReport the ORDER BY is built with sort().orderByOn. Parties.PartyID is the fixed leading key, so each party's families stay under one heading. Within the party, the fallback uses platform::nameOrderBy on GuestNames. That ordering is probably last name, suffix and first name. It does not follow the families list's order, which other reports are now moving to with platform::listedFamilyOrderBy. The shared familySort map's GLName entry also gets the listed-family key, so a user-chosen name sort and the default should agree.

I keep PartyID first and only swap the trailing name key. This avoids building a custom CASE expression here, and per-guest reports like the menu and tables ones use listedOrderBy instead. I should check that listedFamilyOrderBy's expression works in this query's join shape. Blank last names deserve a look too. A test should pin down that families within a party come out in the families list's order, and that party grouping stays intact.